The test suites fail to build cleanly once stricter compiler warnings are treated as errors. In ALogReactsOncePerRing a `level` reference is bound but never used, and several `if` statements wrap a gtest `EXPECT_*` macro without braces. Both trigger warnings. The tests should compile warning-free with unchanged behaviour.

In ALogReactsOncePerRing the test binds `ChallengeLevel& level` to the result of `readChallenge`, but the body only uses `inRiver(u"log")` afterwards. That gives an unused-variable warning. I could mark it `[[maybe_unused]]` or cast it to void. Simply dropping the binding and calling `readChallenge` for its side effect is cleaner, assuming its return value is not marked nodiscard, which still needs a check. The other warning comes from the gtest assertion macros. Each expands to an if/else construct, so a braceless `if (cond) EXPECT_GT(...) << ...;` draws a dangling-else or ambiguous-else diagnostic on GCC and Clang.

Adding braces around the macro body fixes it without changing which expectations run. That applies in BarrelsDrawTheirContentsFromTheTable and in the ribbon test in the path tests. Other braceless `if`+EXPECT sites elsewhere probably deserve the same sweep. The semantics stay identical, so no new tests are needed. The existing ones just have to build and pass.